Today jpeg_read returns 0 even when the picture could not be made or kept. That happens when the image is too large for memory or when the line store refuses a line. The caller then cannot tell a failed picture from a merely truncated one. Such failures should be reported distinctly, so callers can react instead of showing a blank or partial image as if it were fine.

Right now jpeg_read returns 2 only when the file cannot be opened. Every other failure, including an image too large for memory, is folded into decoding errors that end decoding, keep the lines written so far, and return 0. That makes sense for bad segments, bad coded data, end of file or a refused process, because the partial picture is still useful. When the bitmap cannot be created or a line cannot be stored, though, nothing usable may exist, and reporting success misleads the caller.

I want a return value of 1 for "picture could not be made or kept". That covers exceeding the image limit, exceeding memory plus swap-file disk with the coefficients counted, and a refused line. The other decoding errors keep returning 0. The size check probably has to count coefficient storage, not just output lines, and the line-store failure path has to propagate. Callers of jpeg_read need a look to see how they handle 1. Tests should pin down three cases: an oversized image returns 1, a truncated file still returns 0 with its partial lines kept, and gblerr is clear on every return.